On some builds, the library dialogs' count messages ("One value for the N movies selected", the episode-numbering prompt, and the too-many-episodes warning) probably come out garbled instead of showing the real number. They should show the plain count on every build the project targets.

Today `CSetForSelectedDlg` and `CNumberEpisodesDlg` pass their `size_t` `count_` to `FormatText` with `%zu`. `FormatText` probably forwards to a printf-style routine. Some C runtimes the project may link against do not honour the `z` length modifier, so the count can come out as literal text or as a wrong value. I could switch to the MSVC-only `%Iu`, but that just trades one runtime's quirk for another's. `%llu` with an `unsigned long long` cast would also work. I prefer `%d` with `static_cast<int>`. It matches the other `%d` arguments the too-many-episodes warning already uses, and a count of selected movies stays far below `INT_MAX`, even for very large libraries.

The same `%zu` pattern sits in `LibraryGrid::NumberEpisodes`, next to `%d` for `start` and `kMaxEditEpisode`, so it gets the same treatment. The rest of the project still needs a search for any remaining `%zu`. A test should format each message with a known count, such as 3, and check the exact text, for example "The 3 movies selected become episodes numbered in the order the grid shows them."